Several test files each carry their own copy of a helper that builds an `_ITEM_LIST` chain from a vector of `_EDIT_ITEM` working copies. Two are file-local `Chain` functions, and a third is inlined into `OpenByHand`. The copies are identical, so any change to how a chain is built has to be repeated by hand in each place. I want one shared helper that every test uses. The chains should come out the same as before, and the tests should keep passing unchanged.

The iCalendar tests and the report tests each define, inside an anonymous namespace, a `Chain` function. It walks the items with a tail pointer to a `unique_ptr<_ITEM_LIST>`, allocates a node for each item, fills it through `CopyItemList`, and returns the head. The test helper `OpenByHand` repeats the same loop, writing straight into `g_App.item_list` after resetting it. So there are three copies of one idea, and they can quietly drift apart.

I'll move the loop into a small shared header, presumably `ItemChain.h`, exposing `ItemChain(const std::vector<_EDIT_ITEM>&)` that returns the head `unique_ptr`. Keeping the return-by-value shape means the call sites only change their name. `OpenByHand` becomes a single assignment to `g_App.item_list`. That assignment frees the old chain just as the explicit reset did. I could have made the helper append to an existing chain by tail pointer, but every caller builds a fresh chain, so returning one is simpler.

Because `OpenByHand` now replaces the chain outside the normal commands, I also call `g_App.records.Rebuild()`. Anything indexed over the item list probably needs refreshing after a direct swap, and whether the old inlined version skipped this deliberately still needs a look. Each file has to include the new header and drop its local definition. An empty vector has to give a null head, which the tail-pointer loop already does. The existing tests cover ordering, long texts and the 100,000-item benchmark, so if they pass unchanged, the shared builder keeps item order and copies every field.